The reference data for plans and states (DadosPlanos) is today only a plain class. The rest of the application cannot find the instance loaded for the current run, and it cannot treat it as a Qt object. We want one run-wide reference data module that is a Qt object, is owned by the start sequence, and that other code can look up while it lives.

Right now DadosPlanos wraps a db::Attachment and answers lookups such as estado(idUF). It is not a QObject, so it cannot have a parent, an object name, or signals. Nothing records which instance belongs to the run, so code far from the start sequence has no way to reach it. I don't want to change DadosPlanos itself, since other callers probably build it directly. Instead I'll add a thin subclass, TDadosPlanos, that inherits both QObject and DadosPlanos. It takes a parent so the start sequence can own it, and it sets the object name "DadosPlanos". Its constructor stores this in a file-local pointer, and a static instancia() returns that pointer.

The destructor clears the pointer only if it still points to this instance. That way, if a second module is created later and an older one is then destroyed, the newer registration is not wiped. The header needs the QObject include and Q_OBJECT, so moc has to process it. The start sequence must then create this class. Tests should pin down three things. instancia() returns the live object. It returns nullptr after that object is destroyed. Destroying an older instance leaves a newer one registered.